The results frame offers no way to print or export a timetable. The Add to Favorites button is disabled whenever nothing is marked, so it can never be used. Users want to print or export a schedule, to mark timetables as favourites and go back to them, and to reach all of these from the keyboard.

Today the results frame's Tab ring in the keyboard test runs cmdNext, cmdGoToT, cmdOk and then back to cmdNext. cmdAddFav is skipped because it is disabled, and there is nothing to print or export with. I am adding cmdPrint and cmdExport to the results frame with the captions "Print…" and "Export…", using a real ellipsis because both open dialogs. I am also enabling cmdAddFav even when nothing is marked, since any timetable can be marked, and leaving cmdGotofav disabled. The button will then read "Remove from Favorites" once the shown timetable is marked. That is why it gets wider and why the buttons after it shift right in the geometry tests.

This test file needs the two new rows in its table of names. It also needs the focus ring to go cmdNext, cmdAddFav, cmdGoToT, cmdPrint, cmdExport, cmdOk and back to cmdNext, which takes seven Tab presses instead of four. Since the ring reaches the export button before OK, the focus order has to be set so the new buttons come after the counter. The test should pin that order exactly, including the wrap back to cmdNext.